The plot page now gets a "Sprawozdanie…" button that opens a lab-report dialog. The translation checks cover the main window and the About window but not this dialog. Untranslated or clipped text in it could reach pupils unnoticed in any language. The dialog needs the same per-language check.

This file runs a parameterised `Translated` suite. Each case opens a window in one of the languages and collects the output of `problems()`, for example `TheAboutWindow`. Now that `PlotPage` has a report button, `btSprawozdanie`, it opens a `ReportDialog` as a child of the page. That dialog has labels, line edits such as `edImie` and `edTemat`, and buttons such as `btZapiszPdf`, and none of them are checked per language yet. I'll add a `TheReportDialog` case next to the About one.

I won't construct a `ReportDialog` directly. Its constructor needs the document, the files, a plot callback and an optional answer. I'll open it the way a pupil does instead: switch the tab widget to `tsWykres`, click `btSprawozdanie`, then find the `ReportDialog` under the window. This also covers the button's wiring in every language. The dialog is opened with `open()` and deletes itself on close, so the test should assert it exists and wait until it is exposed before calling `problems(report)`. Otherwise the layout checks would run on an unshown widget. I'll include `ui/report_dialog.h` as well.